The shared internal header of kelvrane-read mixes unrelated concerns. The text escaping helpers sit there, and symbolText sits among the frame-reading code. Anyone who only wants to turn decoded bytes into escaped text, a JSON string or hex has to pull in OpenCV and the reader for it. The escaping pieces should stand alone, and every current caller should keep compiling unchanged.

Today the internal header declares four groups: image loading, text escaping (escapeText, isValidUtf8, jsonString, hexBytes), frame reading, and result output. It includes the OpenCV C core and reader/reader.h. symbolText is declared under frame reading and defined in the frame-reading source. It copies the symbol's text up to its NUL, using memchr over DM_TEXT_BYTES, or takes all DM_TEXT_BYTES when there is no NUL. It is really a byte-to-text helper, though, not part of readFrame's two passes. I want the escaping group and symbolText to live in their own app/text_escaping.h.

This header will include that new one, so the tool and the tests that include read_tool.h still see every name. The cheap alternative is to reorder sections inside the one header, but that still forces OpenCV on any escaping-only user. Splitting is the real fix. symbolText takes a DecodedSymbol, so the new header probably has to include reader/reader.h itself. The frame-reading source drops symbolText and its <cstring> include. The definition moves next to the escaping code with its behaviour unchanged, and the build files need a look so that source is compiled and linked. Tests should pin symbolText's two cases, a NUL inside the buffer and no NUL at all, and confirm that escapeText still gives \\, \n, \r, \t and \xHH as documented.